Storing the computed view factor rows is slow. The main thread stores them one by one, and the first write to each fresh page of the rows block costs far more than copying the data. Callers need to size the block for every row up front, so idle workers can pre-touch it, and then give back the unused room afterwards.

Today the rows block offers only reset, which frees the old entries and can reserve room, and append, which grows the arrays as rows arrive. Nothing lets a caller make room for a known capacity on an existing block while keeping its entries, and nothing trims the slack. I want two small header entry points. The first reserves capacity; the arrays may move and everything else stays as it is. The second shrinks the room down to the entries held. I'm adding them instead of reusing reset, because reset discards the entries.

In the implementation, reserve is a no-op when capacity is not above the current capacity. It resets prefaulted to entries, since room beyond the entries is new. Shrink does nothing when there are no entries, or when entries already fill the capacity, and it clamps prefaulted to the new capacity. The pool then reserves the room for every row dense and has workers zero chunks ahead of the rows stored. Tests should check that existing entries survive reserve and shrink, and that a smaller reserve changes nothing.